The per-file conversion steps and the file-name conversion always go through the one global character table. They also always ask the same built-in cancel check between pieces. A front-end therefore cannot convert with a table it has loaded itself, such as one carrying phrase rules, or use its own way of stopping. Renaming a file also reports a "cancelled" state that means nothing for a single short name. I want the table and the stop decision to come from the caller, so every front-end can drive the same steps its own way.

Today the 文件内容转换 constructor takes only the source path and an encoding. 转换() hands 转换文本文件 the global 分段之间 as its stop check, and the table it converts through is whatever sits in global state. 转换文件名 splits the path on kPathSeparator and pops the last field. It turns that name into bytes, runs 转换字节 on them (which also returns a cancel flag), turns the bytes back and joins the result. That is why it returns a 文件名转换结果 carrying 已取消. Because the table is implicit, none of this can use a table built separately, for instance one loaded with its phrase file, and it cannot use more than one table.

I am giving the class a `const 内码对照表&` member, with a comment that the table must outlive the conversion, rather than copying it. A table with phrases may be large, and the caller already owns it. 转换 takes a `const std::function<bool()>& stop` and passes it straight through, matching how convertStream already asks stop() after each piece. The GUI can keep passing 分段之间 while other front-ends supply their own check. 转换文件名 becomes a plain function of table and path returning the new path. It uses splitPath/joinParts and 转换文本 on the name, with no cancel, because a name is not read in pieces. After a trailing separator the name is empty and converts to empty. 检查新文件名 still guards against a name that escapes its folder.

Every caller of the constructor, 转换 and 转换文件名 has to change, along with 转换文本文件, previewTextFile and filterStandardStreams, which now take the table too. Tests should pin down four things: only the last component changes, a trailing separator leaves the path as it is, a supplied table (not the global one) decides the output, and a stop that returns true makes 转换 report true.